When a player lays his own added kong (bugang), the table's countdown is wrong. The announcement of that kong reaches the client after the server has already answered his confirm. The client then resets the clock to the claim seconds, so his turn shows a length the server does not give him. Either the server plays for him before the clock ends, or the clock runs out before his time is up. His countdown should keep the turn's seconds once the kong is laid. The deal replay tests should catch this.

In the game scene, OnNotify229180 plays the action sound and then, for kind 2, calls SetCountdown(ClaimSeconds()) no matter whose kong it is. For another player's added kong that is right, since the others get a claim window to rob it. For the player's own kong, the client has already set the clock from the server's answer to his confirm: claim seconds while the server holds the kong back, the turn's seconds once it is laid. The announcement was sent while he was still asking, but it arrives after those answers, so it overwrites the correct clock with the claim seconds.

The fix in the scene is to skip that reset when the kong belongs to the player himself. That is when he is not a looker-on and Word(body, 0) equals his own chair. I keep the reset for everyone else, and I don't try to reorder the messages, because the answer to the confirm already carries the right seconds.

In RebuildDeals::Play the test can't see this today, because the default options probably make the claim and turn lengths equal, so counting one for the other shows nothing. I set claimSeconds to turnSeconds + 5 so the two differ. In the request hook I record when request 229049 (own bugang) comes back kDone. When notify 229180 then arrives, I check that live.table.GetCountdown() lies between turnSeconds - 1 and turnSeconds, which allows one second of drift, and I clear the flag. Without the scene change the countdown would sit at the claim seconds and the check would fail.